Building the kinds reads each member's leading print values more than once. The first few are read while members are grouped, to make the heads. The full leading block is then read again for every run, to find centres and radii. Reading values is probably not cheap, and it scales with the number of members. I want each member's leading values read exactly once, in member order. The results must stay the same: heads, run boundaries, run membership, centres, per-member radii and per-run radii. Memory should also stay bounded by one run's worth of values, not grow with the whole kind.

Today the grouping loop does two things for each member. It appends the member to its kind, and it pushes kindHeadLength values from valueAt into kind.heads. After grouping, each kind goes through cutIntoRuns. That walks the members and starts a new run when there is no run yet, when the open run already holds longestRun members, or when headDistanceAbove the run's first head exceeds runSpan. Then centreRuns loops over the runs. For each run it copies centreLength values per member from valueAt into a scratch buffer, averages them in doubles into a float centre, and computes each member's radius to that centre, scaled up by 1 + 1e-12. It also keeps the maximum as the run's radius. So the first kindHeadLength values of every member go through valueAt twice, and everything is done in two separate passes.

The cause is simply that heads, runs and centres are computed in separate stages that each go back to valueAt. Since runs are contiguous in member order, one forward pass can do all of it. For each member I read centreLength values into a local row and take the head from the first kindHeadLength of them. That only works if kindHeadLength is at most centreLength, so I'll assert that statically. Then I decide whether the member starts a new run, and copy the row into the open run's slot in a buffer sized longestRun * centreLength. When a new run starts, the previous run is complete and its buffered values are still intact. At that point I close it: compute the centre, set radius for its members, and append its runRadius. One last close after the loop handles the final run.

I could instead keep two passes and cache every member's row for the whole kind. That costs count * centreLength doubles per kind, while the scratch buffer only ever needs one run. Since the longestRun cap already bounds a run, streaming with a single run buffer is the better fit. Because the combined routine calls valueAt, it becomes a const member rather than static. The closing step needs only the kind and the buffer, so it can stay static.

Order matters in a few places. The member's head has to be written into kind.heads before the run test, because the test reads kind.head(m). The open run has to be closed before runStart is pushed, because closing reads runStart.back() as its start. The copy into the buffer uses m - runStart.back(), which stays below longestRun because reaching longestRun forces a new run. Heads and radius are now sized up front, and centres and runRadius grow per run, so they must start empty. The kinds are freshly built here, so that holds. A kind with no members would skip the close entirely and end with runStart holding just the sentinel, which matches the old zero-run result. In practice every kind has at least one member, since it is created by its first member. The grouping loop no longer touches heads; it only records membership.

The averaging and radius formulas carry over unchanged: double sums, float centre, and the radius taken from double values against float centre components. So the outputs should be identical bit for bit.

A test should build kinds from a known set of print values and compare everything against the expected values: heads, runOf, runStart including the trailing sentinel, centres, radius and runRadius. It should include a kind long enough to split at exactly longestRun, and one that splits on runSpan. It should also count valueAt calls and check there are exactly centreLength per member.